When an inline drawing is on screen and the terminal is narrowed, terminals that rewrap their lines split the rows of the drawing, and the next frame lands in the wrong place or leaves pieces of the old one behind. An inline drawing is not erased on resize at all; only the alternate screen gets a redraw. Leaving the UI, including an exit from inside it, can also put the prompt in the wrong place. Resizing should erase the old drawing as the terminal now shows it and repaint cleanly, and leaving should always put the cursor on the line under the drawing.

Today a paint without a caret leaves the cursor at the end of the frame's last row and sets `lines_drawn` to `height - 1`. Erasing moves up that many lines, and `paint_changes` starts from that row with an unknown column. This works only while each drawn row is one terminal line. When the terminal narrows and rewraps, every row above the cursor wider than the new width becomes several lines. Moving up `lines_drawn` lines then stops partway into the old drawing, so fragments stay above the new frame. In `resize_screen` only the alternate screen is marked touched and redrawn; inline nothing is erased.

The fix I prefer is to change where the cursor rests, not to guess how the terminal rewrapped the whole frame. Inline with no caret, the paint ends by returning to the frame's first cell, so `lines_drawn` becomes 0. No row lies above the first row, so a rewrap cannot shift it, and erasing becomes just carriage return and clear-to-end. With a caret the cursor still rests on the caret. Then only the rows above the caret can split, and I can count their parts from the old width and the new `columns`: each of those rows takes ceil(width / columns) lines, and the caret's own row adds `caret_col / columns` more. For width 10, caret at row 2 column 5, and 4 columns, that is 3 + 3 + 1 = 7 lines up. When the terminal gets wider nothing splits, so it stays 2. In fullscreen with no caret I leave the cursor on the last row, because the alternate screen does not scroll with the console. I record its column as unknown, since the cursor may be waiting to wrap there. A resize in fullscreen simply homes the cursor and clears.

Because the rest position is no longer always column 0 or unknown, the screen needs to remember the column where the last paint left the cursor. `paint_changes` should start from that column instead of -1, so cursor movement in incremental paints stays correct. I put the rest logic in one helper that both full and incremental paints use, so they cannot disagree.

Leaving changes to match. It becomes a carriage return, then `painted_h - 1 - lines_drawn` lines down, then a newline, wherever the cursor rests. It writes nothing when nothing is drawn. An exit from inside the UI skips `leave_screen`, so I give the terminal's restore the same bytes to write before it puts the modes back, through `ui_leave`, with a 32-byte limit. In `resize_screen` I call `screen_resized` before the resize handlers run and drop the old alt-screen-only redraw. Inline, I also ask for the cursor position again, and when the reply arrives I call `place_inline`, because the console may have scrolled since the question was asked. A side effect is that the fullscreen paint should no longer send the hide-cursor sequence again when the cursor is already hidden.

The tests should pin down several things. The exact-bytes cases need the trailing return-and-up that parks the cursor, with `lines_drawn` equal to 0. Leaving should work from a caret row, from the top row, and a second leave should write nothing. Erasing should cover both the no-caret case and the caret-on-row-2 case.

A new resize test should cover a resize with nothing drawn, which writes no bytes but still asks for a redraw. It should cover narrowing without a caret, widening with a caret, and narrowing with a caret, which gives the seven-line case. After each resize, `drawn` and `painted_valid` are false and `redraw` is set. Fullscreen should produce home plus clear-screen.